Assigning to or reading an array element in a script costs more than it should, which shows in loops that touch elements many times. Each element assignment builds the element's full display text, even though that text is only needed when a new variable is created or an error is reported, and each element access looks the array up by name again. I want element access to be cheaper while behaving exactly as now. Created variables must get the same names, the reserved-variable error must fire in the same cases, and the messages must read the same.

Right now PrepareTarget evaluates an element's index, turns it into text with ValueText, and joins key, index text and rest into r.shown on every assignment. It then derives the numeric index from that text or from the rounded number. FindTarget calls vars.FindElement, which searches arrayIndex_ by the key each time. Store uses r.shown only when no slot is found, for CreateVariable, and for the "$@" reserved check. So on the common path, where the element already exists, the string work is done and then discarded.

I will make ResolvedTarget keep the evaluated index value and its number, and build the shown text through a small helper only where Store creates a variable. The reserved check can look at t.key for elements and t.name otherwise. The shown text starts with the key, so its first two characters match the key's, provided keys like "$x[" are always at least two characters long. For a string index, I will read the leading number from the index's own text plus rest. That matches the old ValueText result, assuming ValueText returns a string's text unchanged, which I should confirm.

For the lookup, I will split FindElement into FindArray, which returns the array's entry, and ElementSlot, and cache the entry in the target's mutable slot, just as plain targets already cache theirs. OperandValue's kElement case gets the same caching, and FindElement stays as a wrapper for existing callers. The caching relies on entries never moving. ElementSlot reads e.count on every call, so a resize in place still checks bounds correctly. I still need to check that redeclaring an array reuses its entry. A miss caches nothing, so an array declared later is still found.

Tests should cover assigning to an existing element with numeric and string indexes. They should also check that assigning past the end or to an undeclared array creates a variable named key plus index text plus rest. Other cases are the reserved error on "$@" plain and element names, and an array declared after a first failed access being found afterwards.